When a region's idle analysis work fails, the region keeps being asked for more work, and its drawing is never treated as done. A failed region should stop taking idle work and show what it already has as its final drawing. The failure should also be reported as an error.

Today `regionHasWork` returns false before its kind switch only when the region has no renderer. `performRegionWorkFor` returns `Progress::complete()` under the same condition. Otherwise both dispatch on `g.kind`. That means a region whose work threw keeps looking busy. The idle loop would keep picking it and would probably keep failing, and overall progress never completes. The renderer now carries a `workFailed` flag, so the simplest fix is to treat a failed renderer exactly like a missing one at both entry points. That way the failure is respected in every branch of the kind switch without touching each per-kind helper. Doing it here, rather than in each helper, also keeps the two functions consistent with each other.

The flag has to be set somewhere, probably where `forEachRegionWork` catches the failure and adds the error response to its new `errors` vector. Those errors then have to reach the response stream. The render path marks the view complete when `workFailed` is set. The duration-fill path gets a similar errors vector. A test should pin down that a renderer with `workFailed` set yields false from `regionHasWork` and a complete progress from `performRegionWorkFor`, whatever its kind. It should also check that a failing region produces one error and then stops being worked on.